Our locking is invisible to the compiler. Shared state in the API proxy and its bounded response stream, and in other places around the platform layer, sits behind plain standard mutexes, so nothing ties a field to the lock that guards it. An access without the lock, added later, builds without any warning. We want every mutex-protected field to be declared as guarded by its mutex and every lock taken in a way that clang's thread-safety analysis can check. Then such mistakes are caught at build time, and the code's behaviour stays the same.

Today `BoundedMemoryStream` holds a `mutable std::mutex` and takes `std::lock_guard` in `write`, `streamError` and `dataWrittenToMemory`. `TnqApiProxy` does the same with its own `mutex_` around the lazily made `tnqNetManager_` and `networkFactory_`, the `noteRequestId_` counter and the `dispatchTable_` of running operations. The locking looks right, but only by reading. The standard mutex and guard carry no capability attributes, so clang's `-Wthread-safety` cannot link `data_`, `error_` or `dispatchTable_` to a lock. Nothing will complain when someone later reads one of them unlocked.

The project already has a thread-annotations header with an annotated `pf::Mutex`, a scoped `pf::MutexLock`, and a `PF_GUARDED_BY` macro, so I will use those. Other parts of the platform layer are moving to the same types in this pass: the class registry, the shared-instance holder, log capture, the pasteboard registry, the pinned-certificate cache and the resource fetch delegate. Keeping one idiom matters more than picking a clever one. I am not adding per-method `REQUIRES` annotations or restructuring anything. A guarded-by on the data plus a scoped lock the analysis understands is enough for it to flag unlocked accesses, and it keeps this a mechanical swap.

In this file, each `std::lock_guard lock(mutex_)` becomes `pf::MutexLock lock(mutex_)`. In `BoundedMemoryStream`, the mutex becomes `mutable pf::Mutex` so the const accessors can still lock. `data_` and `error_` get `PF_GUARDED_BY(mutex_)`. `url_` and `limit_` are const and written only in the constructor, so they need no annotation. The `TnqApiProxy` side needs a matching edit where its members are declared, probably in its header. There, `mutex_` has to become a `pf::Mutex` (mutable, since `noteRequestId()` and `runningRequestIds()` are const). `tnqNetManager_`, `networkFactory_`, `noteRequestId_` and `dispatchTable_` should each be marked guarded. The thread-annotations header must be reachable from this file, most likely through that header. I still need to confirm both points.

The existing lock scopes need a check, because the analysis will now judge them. The early `return` inside the locked block in `handleSuccess` (when `erase` finds nothing, the answer of a cancelled request is dropped) and in `cancelRequestWithRequestID` (when `find` misses) still releases through the scoped lock, which the analysis accepts. `callApiWithRequest` calls `generateRequestId()`, which locks and unlocks on its own, and only then opens a second locked block to insert into `dispatchTable_`. The calls are sequential, not nested, so the non-recursive mutex is fine. The same goes for `tnqNetManager()`, which is called after that block closes. `cancelRequestWithRequestID` moves the operation out under the lock and works on it afterwards, which stays as it is.

Behaviour must not change. `write` still returns -1 once an error is recorded. It still records `kDataLengthExceedsMaximum` when `length > limit_ - data_.size()`. `generateRequestId` still resets to 1 when the id is unset or at `std::numeric_limits<std::int64_t>::max()`, and otherwise increments.

For tests, the main check is a clang build with thread-safety warnings enabled producing nothing new for this file and the proxy's header. The runtime tests should keep holding: writes past the limit give the length error, request ids wrap to 1, a cancelled request's answer never reaches the success callback, and `runningRequestIds` reflects inserts and erasures. It would also be worth a deliberate unlocked read of `dispatchTable_` in a scratch build, to confirm the annotation really fires.